The server answers every clock request and every ping it receives, one reply each. A client that floods these requests therefore gets an unbounded stream of replies, with nothing limiting the work or the outgoing traffic it causes. Console lines already have a per-second limit. Clock requests and pings should get the same kind of per-client limit. A flooding client should get roughly one window's worth of answers, stay connected, and have the rest of its requests dropped quietly.

Today `_proc_incoming_data` handles `MSG_CLOCK_REQUEST` and `MSG_PING` inline. It reads the client clock, then builds a `MSG_CLOCK_REPLY` (server clock plus echoed clock) or a `MSG_PONG` (echoed clock), with no quota check. The flood test pins that behaviour down: it expects exactly 2000 clock replies and 2001 pongs. Console lines go through `_take_console_quota`, which resets a counter each time `TICKS_PER_SECOND` ticks have passed, and through `_report_console_drop`. I would rather not copy that logic for two more message kinds. Instead I'll turn it into a generic `_take_quota(quota, limit, cost)` over a per-peer quota record, plus a `_first_drop` check so only the first drop in a window gets logged. The console path then uses these too, and both echo kinds go through one `_echo(peer, id, body)` helper. Dropping is better than disconnecting here: an overeager client is not necessarily hostile, and clock sync must keep working afterwards.

The test changes to match. It sends each request and services the client in between, then waits up to 15 seconds until at least the per-window quota of each reply has arrived. After that it pumps briefly so any stragglers show up. It asserts the flooder is not disconnected and that each reply count is at most twice its quota, because a flood can straddle a window boundary and legitimately collect two windows' worth. The console-relay bound stays as it is. The test reads the quotas from `KelNet_Server` constants so it does not hardcode numbers, which means the test now needs the server header.